Getting a long list onto the clipboard holds its text several times over. There is the list's own text, a copy made for the clipboard, and the cleared strings, which keep their room. With lists of millions of characters this wastes a lot of memory. The list text should be held once less, and the memory should be released after the run.

Right now GetTry hands s_.request.DisplayText to services::Clipbrd_Into by const reference. That path copies it at least once more: the clipboard's SetText copies it, and when JoinCellsUsed is set the placeholder restore first makes its own copy. Then the clean-up calls clear() on DisplayText and DupSummaryText. A cleared string keeps its capacity, so the full-size buffer stays alive even though the window and the clipboard already hold the list. Nothing reads DisplayText after staging, so I can move it into an rvalue overload of Clipbrd_Into. The clean-up then swaps in an empty Text for both strings, which frees their storage. Calling shrink_to_fit would only be a request, so I prefer the swap.

One edge case is the early end. The destructor-time clean-up must cope with a DisplayText that has been moved from, and swapping an empty Text into it does that. The other edge case is a clipboard retry: StageText has to leave the text intact after a failed attempt, so the move must happen only inside the call that succeeds. I should check that contract in MemoryClipboard::GiveText. A test should pin down that the staged clipboard content is the same with and without JoinCellsUsed, and that a retry after a failed set still delivers the full text.